The shared base utilities (Progress, Prompt, UrlOpener, Log, DMImages, grid export, FormTranslator and the rest) are included through a "settings/base/..." path. This suggests they belong to the settings module, which they don't. Consumers like the OSS create dialog should include them under a top-level "base/..." path instead.

Right now this OSS create-dialog source reaches its generic helpers through "settings/base/...". That covers DMImages and ExcelGridExport, and also Progress, Prompt, UrlOpener, GridExport, ProgressOutput and FormTranslator. The real settings headers, such as GloDATEV, GlobalLocal and KnowledgeBase, sit under the same prefix. So the include list hides the fact that these helpers are a separate layer that oss, service, taxora and app all depend on.

The fix is only a path change: every "settings/base/" include becomes "base/". The genuine settings headers, the oss headers and the Qt headers keep their current paths. The same rewrite has to happen in every other consumer, such as MDLOSSEvaluation, MDLTaxora, DBNavigator, FRFTPCopy and the test files. The headers' new location and the include paths in the build setup probably need a look too. Keeping a forwarding header is an option, but it would keep the misleading path alive. No behaviour changes, so a clean build of all consumers and the existing tests is enough to pin it down.